The time-series bending reader (HELIX_TS_BENDING) reads each data line into an 80-column buffer, so any text past column 80 is silently dropped and values can be lost without warning. It should read each data line whole, and a line too long to read should be reported as an error, never quietly cut.

Today read_series in this file hands RECOLINE a line variable of kLineLength, which is 80. RECOLINE gives back at most as many characters as the variable holds, so anything past column 80 on a data line is cut before it is parsed. RECOLINE itself reads records of up to 1000 columns and, with the shared change, treats a non-comment record with text beyond that as a read error. The reader should use that whole width instead of a private smaller one.

I drop kLineLength and size the line by RECOLINE_COLUMNS from the text-line header, so this reader stays in step with what RECOLINE reads and the limit lives in one place. A local 1000 would drift. The istat check after RECOLINE already returns false, which covers the new too-long error. A test should pin down that a value past column 80 is still read, and that a line with text beyond column 1000 makes read_series fail.